When a disk recording plays to its end, the play indicator still reads "Play", which looks as if playback is still going. Also, the device box gives no hint of which disk image is loaded, even though the info box describes it. The indicator should say "Ended" once the end is reached. The device box's tooltip should name the same disk, and say the same thing, as the info box's tooltip. Pressing Space at the end should play again from where it stands and end again rather than doing nothing.

Today the PlayLabel probably switches only between playing and paused states. So once the disk thread reaches AtEnd(), the label still says "Play", and the window misreports what it shows. The DeviceCombo probably has no tooltip of its own, or one that does not match the StatusLabel tooltip describing the loaded image. I want the label to read "Ended" whenever the player is at its end. I want the combo's tooltip set from the same text as the info label's tooltip, beginning with the image's path. That way the two cannot drift apart. Deriving the label from the player's end state each time the UI refreshes seems better than setting it once in the Space handler, because the end is reached asynchronously while the form is servicing events. For Space at the end, I would rather it start playback again, which immediately ends, than ignore the key. The label then settles back on "Ended".

The test pins this down. It loads a junk image, waits for DiskValid, and checks that the device tooltip starts with the image path and equals the info tooltip. It then turns pacing off so the end comes quickly, and presses Space. It checks that the label reads "Play" right away and becomes "Ended" after AtEnd. A second Space must still leave the label at "Ended".